The workers reference has no way to see who changed a worker's record, or when, and what they changed. The operations reference and the journal are getting a record history. The workers list needs one too, so that a disputed edit to a worker can be traced without going to the database.

TForm5 is the workers reference. Its constructor builds a grid of worker columns and then a bottom strip with the buttons, Edit1 as the filter (fixed at 241 wide) and "Выход" at the right edge. A history window, Form25 with showHistory taking a session, a subject kind, an id and a caption, is arriving alongside. The operations reference gets both a "История" button and offerRowHistory(). The worker form has no room beside the filter for another button, so I only call offerRowHistory() and let the grid's context menu carry the entry. I leave a comment saying why there is no button.

I override showRowHistory() to read the current row's id and fio. I pass HistorySubject::Worker and a caption "Работник № id: fio", with the name trimmed through trimmedInput. The operations form guards against an empty query in its button handler. I should check that the base context-menu path does the same before calling showRowHistory, because an empty list must not read fields. A test should pin down the subject kind and the id passed for the selected worker.